Today a connection's owner never learns why the peer hung up. When a close message arrives it is just reported as "session closed", and the reason code it carries is dropped. Starting the connection's thread cannot report failure either. Finally, waiters get woken after every single message, so an answer that arrives in the same read as the session's end can be seen before that end is.

What is wanted: the peer's stated close reason reaches the owner, and a start that cannot launch its thread is reported instead of going unnoticed. Also, an owner gets a chance to act once all the messages of one read have been handled. This matters so a client can tell a busy or refusing device apart from a plain hang-up.

Right now the Handler has OnMessage and a single-argument OnClosed(int reason). When the read lambda in Run sees MSG_CLOSE, it returns P2P_ERR_SESSION_CLOSED and ignores the payload. Start returns void and constructs std::thread directly, and a thrown system_error there has nowhere to go. I'll make OnClosed take a second argument, the peer's reason, or 0 if no close message came. I'll store it in a member that only the connection's thread touches, so it needs no atomic, unlike m_closeReason, which other threads read. OnClosed already runs once as the thread's last act, so reading that member there is safe.

I'm adding OnReadDone as a defaulted virtual called after each read's messages are fed and the session continues. The alternative is notifying inside OnMessage, as ClientSession does now, but that wakes waiters mid-batch. A waiter could then see a HELLO_ACK before the close that followed it in the same buffer. Start returns bool via a StartThread helper, and when it returns false the handler is never called. Every override of OnClosed has to change: the device session ignores the peer's reason, and the client session records it. Callers of Start must check the result; Device only registers a session once Start succeeds. Tests should check that a peer's close message delivers its code to OnClosed. They should also check that a close without one gives 0, and that OnReadDone is not called for the read that ends the session.